The ASCII case-folding comparison is written out twice in this file. CompareTextAsciiFold does it for text views, and CompareKeysAsciiFold does it again for the stored byte keys. The two copies have to agree exactly on folding, on which units are compared, and on how a shorter text that is a prefix of a longer one orders. Today nothing makes them agree except care. I want a single definition of that ordering that both comparisons use, so a future fix to one cannot quietly leave the other behind. Results must not change.

CompareTextAsciiFold walks the shared length of two TextViews. It folds each char16_t with FoldAscii and returns -1 or 1 at the first difference. Otherwise it orders by length, and equal lengths give 0. CompareKeysAsciiFold does the same over keys: it gets lengths from KeyUnits and units from KeyUnit(key, i). Its comment says it must give the CompareTextAsciiFold order, but the loop is simply pasted. The only difference between the copies is how the length and the i-th unit are obtained.

My plan is to lift the loop into a helper in the anonymous namespace, next to FoldAscii. It takes the two lengths plus one callable per side that returns unit i. I make it a template on those callables, not std::function, so that lambdas wrapping a[i] or KeyUnit(a, i) inline. This likely matters because the key comparison probably sits on a hot merge path. Another option is to decode keys into a Text and call CompareTextAsciiFold. I avoid it because it allocates and decodes the whole key even when the first unit differs. Iterators would also work, but KeyUnit is indexed, so index callables fit both sides with no adapter.

Edge cases must come through unchanged. Empty against empty gives 0. An empty text sorts before any non-empty one. A prefix sorts before its extension. Folding covers only a–z, so non-ASCII units and characters just above 'Z' or 'z' compare by raw value, which matters for code units between the cases such as '_' or '['. The loop bound is std::min(na, nb), exactly as now. Both call sites keep their signatures, so callers need nothing.

The useful test feeds the same strings to CompareTextAsciiFold as text and to CompareKeysAsciiFold as encoded keys, and checks that the signs agree. The cases should include mixed case, a prefix pair, empty strings, '_' against letters, and non-ASCII units. Existing ordering tests should pass as they are.